The test HTTP server always reads whatever a client sends, so no test can make a large request body stall on upload. We need to cover a stop that arrives while the client is blocked sending, and show that it still ends the transfer within a second.

Today TestHttpServer::handle always reads the request head and body right away. Because of that, a client posting a body has every byte taken from it, and the "waiting to send" stage of a transfer can never be reached. I want a switch on the server, setReading, that is cleared from the test thread while the server loop checks it on its own thread. That makes it a std::atomic<bool> beside stopping_, defaulting to true so existing tests keep their behaviour. Scripting a reply cannot do this, because scripts only decide what goes back after the request has been read.

While reading is cleared, handle should poll the socket for POLLRDHUP in short intervals and stop when the client hangs up, when the server stops, or when reading is turned on again. In each case it drops the connection, because a closing client whose data is still queued might never be noticed otherwise. The test should post more than the socket buffers can hold, call Abort, and check that "error" arrives within a second. The same check should cover a stall before the headers and a stall in the middle of the body.